Importing a settings backup, whether from a file or from Google Drive, can race with ordinary settings saves. A save sent before the backup was opened might be written after the restored settings and overwrite them. Restores should happen in the same order as settings saves, so restored settings are never clobbered.

Today restore_backup decrypts, validates, snapshots the previous settings and credentials, writes the backup's credentials and persists its settings, all in one go on the calling thread. Its header admits it takes no lock, so two restores can interleave. It also ignores the ordering the commands keep for settings saves. The slow parts are scrypt and the download, and they touch no shared state. Only the read-modify-write portion needs to join the save order. So I split that portion into an internal apply step. I let the caller pass a callable that runs it, defaulting to running it immediately. The commands can then hand in their context.order. I prefer that to taking a lock inside restore_backup, which would leave the order of saves undefined anyway, and to running the whole restore in order, which would hold up saves during scrypt.

import_backup_file has to forward the same callable. So its declaration gains a trailing parameter with the same default, and this header needs restore.h for the type. Keeping the default means existing callers still compile unchanged. A test should check that a failed decryption or validation never calls the callable. It should also check that the callable's changes land after a save queued earlier.